Rebuilding the board gets slow when there are many entries. Each checked entry goes into the sorted list one at a time in row order, and the list has to shift its existing items aside for almost every insert. Building the list should get cheaper. The result must be exactly what it is today: the same texts in the same order, including entries whose text ties, and the same entry number attached to each item.

Today `buildboard` walks `rows` and, for each entry whose flight checkbox (`Check1`) is set, calls `lst.additem` with the flight, padded name and win odds, then `lst.setitemdata(lst.newindex(), e.number)`. Because `lst` is a sorted list, every insert that lands in the middle moves the items after it, so the work grows roughly with the square of the entry count. My plan is to collect those texts and numbers in a local vector, sort it the same way the list sorts, and then add the items in that order. Each item then sorts at or after everything already there, and the list only appends. Since `newindex()` still refers to the item just added, the item data stays paired correctly.

Ties decide which sort I use. The list places a new item after the items that compare equal to it, so equal texts end up in row order. A `std::stable_sort` keeps that order, and a plain `std::sort` would not. The comparison has to match the list's own. I'm reusing the `comparenocase` test that already orders `lines`, but I still need to confirm that the list really compares without regard to case. I'll turn that comparison into one generic lambda and use it for both vectors. A test should fill the board with mixed-case names, duplicate texts and some unchecked flights, then check that the list order and item data are the same as before.